The countdown dialog shows only the seconds left and a terse source caption such as "Pump : Pump2, 1500 RPM". Users cannot tell the current reading against its limit, what happens when the timer runs out or OK is pressed, or what Cancel does. The dialog should spell this out and keep it current on each tick.

Today the Countdown model gives the dialog, besides fixed texts such as kLabel1 and the warnings, three accessors: CountDown, Label2 (the caption naming the source and its limit) and LabDelay (the seconds as text). The dialog's refresh copies LabDelay and Label2 into their labels. Nothing says what the reading is now, that the controller cuts the computer's power at zero or on OK, or that Cancel switches shutdown off for that source. The wording should come from a shared helper in safety/countdown_text.h, countdownExplanation, which takes the settings, state and source. I'll expose it as Explanation() on the model. It reads the current values each time, so the text follows the reading as ticks arrive. Rewriting Label2 instead would change a caption that is already relied on, so it keeps its text.

On the dialog side there is a new plain-text label with the accessible name "What happens". It sits below label2 with a little spacing, and refresh sets it. The test should pin the full three-line text for a passed Pump2, the accessible name, that the label is visible and placed below label2, and that label2 is unchanged. It should also check that after the reading changes to 1,200 and one tick, the first line shows the new value.